An image list made for the calling process goes stale in any child the process forks. In the child, the list still names the parent as its task, so refreshing it does nothing. Crash reports written in the child would then describe the parent's images and not the libraries the child loads. Freeing such a list in the child is also unsafe. A fork that happens while another thread is updating the list can leave the child with a half-changed list or a lock that is never released. A list of the process should become the child's own.

Today `crash_nasync_image_list_init` only records the task and allocates the state. `crash_nasync_image_list_refresh` returns at once when `list->task` is not `kernel::task_self()`, because the loader can only answer for the calling process. After a fork, the child's `task_self()` no longer matches the task stored in a list the parent built. So the list that the crash reporter keeps for the process (the shared one, which is now also refreshed from a loader observer) never updates in the child. `crash_nasync_image_list_free` frees every node's record and every retired record without checking whose records they are.

The root issue is that nothing marks a list as "the list of this process, whichever process that is". I want a flag, set at init when the task is `task_self()`. Refresh can then tell a list that merely targets another task from one that followed its process across a fork. When such a list notices at refresh time that its task is no longer `task_self()`, it should drop the parent's records, take the new task, and clear `refreshed` so the usual refresh fills it again. I prefer doing this lazily, under the writers lock, in the first refresh, over doing it in an atfork child handler. The child handler runs in a constrained context, and this way the child does work only if it actually uses the list.

The parent's records cannot simply be freed. They name the parent as their task, so freeing them would probably release memory the way it is done for copies from a foreign task. In the child that memory is the child's own mapped images. So I move them, the nodes' values and the retired ones, into a `forsaken` vector whose records are never freed. Leaking them in the child is the only correct option. For the same reason, free must skip record freeing when the list follows the process but still carries another task, which is a child that never refreshed.

The lock state at fork also needs care. If some thread holds `state->writers` at fork time, the child inherits a locked mutex whose owner does not exist, or a half-updated list. I keep a global registry of following lists, guarded by its own mutex and never freed, so the handlers stay valid through exit. I install `pthread_atfork` once. The prepare handler takes the registry lock and then every list's writers lock; the parent and child handlers release them. Lock order stays consistent. Follow and unfollow take only the registry lock. Refresh takes only a writers lock. Free unfollows before taking its writers lock, so no thread holds a writers lock while waiting for the registry lock.

The remaining edge cases are narrow. Unfollow must be a no-op for lists of other tasks, which never registered. Free must still clear `retired` in every case. The early return in refresh has to move below the state lookup, so that following lists get past it.

The test should fork a child that refreshes the parent's list, checks that its task is now `task_self()`, and dlopens the test library. It then refreshes again and expects the library to be found, with every record's task equal to the child's. The child then frees the list. Back in the parent, the list's task and size must be unchanged. The test needs the child-process helper.